When a backend sends the head of its answer and then dies before any body bytes, the bridge has already passed that head to the client. Even a GET fails, though no body has gone out and the next server could have answered. The connection also goes back to the pool only after a slow client has taken the last bytes, so other requests cannot use it meanwhile. A failure with no response head at all yields an error page but leaves nothing in the log. Wanted: repeatable requests fail over in the head-only case, kept connections become free as soon as the server's response is fully read, and every such error page is explained in the log.

Today `sendResponse` calls `r->sendHeader()` as soon as it has copied the server's headers, and only then reads the body. If the server closes after its head, the client already has a status line. The only thing left is the short-body path, which logs and calls `abortResponse`. In `attemptConnect`, `sendResponse` is called after all the `TW_STALE_CONNECTION` and failover handling, so nothing it returns can reach the failover logic. The only option there is "send response failed" or the page it wrote itself.

My plan is to read the first body bytes before the head goes out. If that read returns 0, or fails with ECONNRESET, EPIPE or ECONNABORTED, then the server died and the client has seen nothing. If a length greater than zero was announced and `mayReplay` allows it, I kill the timeout, close `url` and return `TW_SERVER_DIED`. I limit this to `expected > 0` because an unknown length could legitimately end at once, and a zero length has no body to wait for. A timeout is not a close, so it does not count, which keeps the existing time-out test meaningful. The bytes I have read stay in `buf` and become the loop's first piece, so the relay copies nothing extra. For a POST or DELETE, the head is sent anyway, the loop stops on the bad first read, and the short-body path fails the response as it does now. The client never gets it passed off as a whole response.

For that return to matter, `attemptConnect` has to call `sendResponse` right after a successful `sendRequest`, still inside the loop. Then `TW_SERVER_DIED` falls into the same branch that handles a server closing without answering, and that branch probably already checks `another` and the `failovers` count. I track whether the failure came after the head, so that the log line says "closed after the head of its answer, before its body" and not "closed without answering". The outcomes 0, 302 and -1 return as before, and any other result except `TW_SERVER_DIED` becomes "send response failed". The old call at the bottom of the loop turns into a plain `return rc`.

For the pool, I compute once, after the head is sent, whether the connection is keepable. It must have `keepAliveAsked`, a body that is not skipped, no interim response, length or no-body framing, and `serverKeepsConnection`. In the loop, once `got == expected` and `bufferedBody()` is 0, I hand the socket to `ConnPool` before writing that last piece. If the client turns out to be gone on that write, the release still stands, because the server side is complete. The old post-loop check remains, guarded by `!released`, and covers a kNone response whose loop never runs.

The pool now records the socket time-out along with each connection. `take` reports it, with -1 meaning unknown. `adopt` sets the time-out again only when this request's value differs, and `connect` records what it set. I have to read `url->socketTimeout()` before calling `release()`, because `release` resets it to -1. Separately, in `sendRequest` I add a log line for `kClosed` and `kIo` failures that names host, port and method, and gives either "the server closed the connection" or the `errorText` of the error.

The tests should pin down these behaviours. A server sending only a head with Content-Length: 10 and closing must lead GET and OPTIONS to the next server, while POST and DELETE are not repeated and fail. With a 5000-byte body relayed in three pieces, the pool must be empty at the first client write and hold one connection at the last write. That must hold even when the last write fails. In the pool test, a put timeout must come back from `take`, and an unknown one must come back as -1.